The view mapping is told the MCU size indirectly, as maximum sampling factors, and then assumes the MCU is eight times each factor. Every caller hands over sampling factors, and the document fetches them from the engine. That duplicates the engine's knowledge of the MCU grid in a second place, and the two could disagree. The view mapping should take the MCU size in pixels exactly as the engine reports it, so the view's MCU grid and the grid the engine trims on always match. The trim history should record what the engine actually cut.

Today TViewMapping::SetPicture takes the picture size plus maxHSampling and maxVSampling. Recompute derives viewMcuWidth_ and viewMcuHeight_ from ToView(8 * sampling), and McuWidth/McuHeight return 8 times the stored factor. TMainController passes document_.MaxHSampling() and MaxVSampling(), which forward to the engine. The rule "MCU = 8 × max sampling" therefore lives in the mapping as well as in the engine. I want the mapping to store mcuWidth_ and mcuHeight_ in pixels as given by the engine, with defaults of 8. TDocument then exposes McuWidth() and McuHeight() that forward to engine_->McuWidth() and McuHeight(). The comment in Recompute changes to say an MCU is 8, 16 or 32 pixels, which is a multiple of every denominator, so the MCU still covers whole view pixels. I could keep the sampling interface and only fix the multiplier, but that leaves two owners of the same fact. Passing pixels removes the multiplier entirely.

Alongside this, TTrimStep now holds a TTrimRect for the rect the engine actually cut. Its origin is on the MCU grid, so the next trim and Undo start from that rect and not from the requested one. Trim gets the cut rect through an out-parameter on engine_->Trim. Everything that read step.Left/Top or called Rect() switches to the Rect member. That covers StatusText, Trim, Undo and RenderLastStep.

The tests and the two benchmark-style callers currently pass 2,2 or 2,1 or 1,1. They should pass the pixel sizes instead: 16,16, 16,8 and 8,8. The tests should still pin the same numbers. The 4:2:2 case gives view MCU widths 2 through 128 and heights 1 through 64 across the rates. The 1:1 case at rate index 4 gives a view MCU width of 16 from an 8-pixel MCU. Truncation of the view edges stays unchanged.